Report reading now goes on off the window's thread, so a report may still be arriving when the show call returns. The report-showing tests were written for the old behaviour. They check shown lines, page counts, the session's shared recordset and thrown query errors straight after the call, so they now fail or pass only by luck of timing. The tests should wait until a report is actually read and laid out before they check it. A test that relies on a read finishing within the window's wait should make that happen. That keeps the suite dependable on a busy machine.

At present almost every case calls ShowReport or Show and then reads `Viewer().ShownLines()`, `PageCount()`, `CurrentPage()` or `s.SharedRs` at once. That held while a report was read before the call returned. Now a read can outlast the window's wait and carry on in the background. When it does, the viewer may still be Reading when the test looks. By the new comments, the rows then go to the window alone and never reach SharedRs. A query that fails late is told by the window rather than thrown to the caller.

The fixture already has `fixtures::ShownLinesOf`, which `ShownText` uses to wait until the rows are read and laid out. I'll use it wherever a case reads shown lines after a show. For the many cases that want page counts or the viewer itself, I'll add a small `ShownViewer()` helper: it calls ShownLinesOf and returns the viewer. That keeps those cases to one call. A wait inside `Viewer()` itself would also block the cases that deliberately look at a viewer mid-read, such as the gate-held ones, so I leave `Viewer()` as it is.

Some cases depend on the read finishing within the wait. One is `SecondReportReplacesTheFirst`. The others are `HoldsOnlyTheFieldsItsDesignReads`, which needs rows in SharedRs, and the two failing-query cases, which expect `sql::DbError` to be thrown. For these I'll open a `report::RowsRead::ShortRead` scope with huge limits: `1LL << 40` and a day in milliseconds. As far as I understand it, that setting is what lets such a read finish in the foreground. In the shared-design case I put it in its own block around the throwing call, so the gated run's later behaviour is not changed. In `FailingQueryLeavesTheViewerAsItWas` I first wait for the items report to be shown, then open the scope. That way the preserved viewer really held its rows before the failure. A comment there notes that a late failure is covered elsewhere.

Negative checks need care, because "no line X" is trivially true while nothing is shown yet. In `VariantsOfZoomAndFront` I wait before asserting "Items" is absent, then add a positive check for "Plum cake | 4.75". In `SharedInstanceKeepsTextsBetweenRuns` I assert a data line is present before checking that "From:" is gone. Ordering matters in a few places too. In `ANewReportOpensAtTheTopOfItsFirstPage` I must wait before resizing and scrolling, and again after the second show, before reading page numbers. In the search case, FoundLine is only cleared by the new report once it is in. In `SubreportGetsTheSameRows`, comparing `Data()` pointers is only meaningful after the read, so I wait and assert the data is non-null first. In `WindowWithAViewerOfItsOwn` I wait on the window's own viewer before checking its source and zoom.

`AReportSeesWhatTheProgramsConnectionSees` checks `s.SharedRs.RecordCount()`, which a background read no longer fills. It should look at `Viewer().ReportSource()->Data()` instead. Waiting after the show in `DesignKeepsItsRowsWhenSharedRsMovesOn` keeps its point: the design holds its own rows once read. `BarCodeReportPrintsFromItsOwnData` still checks SharedRs unchanged, which stays correct since that report reads its own data.

Other suites need the same treatment. The key-walk cases should read the window's rows rather than clear and inspect SharedRs, and should wait until neither the viewer nor the lists are busy. The window tests should wait for prompts that arrive late, and move prompt-count checks after the shown-lines wait. What the tests should pin down is that every assertion runs on a finished report. Foreground-only behaviour, meaning rows landing in SharedRs and errors thrown to the caller, should be tested only under a read forced to finish within the wait.